The controller host, the soak host and the bench driver module each carry their own copy of the code that finds the driver library, opens it, looks up NuvMain and closes it again. The copies have already drifted. The soak host checks for a missing NuvMain in a different way from the others. The bench copy only builds where dlopen exists. The path and error handling should live in one place, so that every host finds, loads, reports and unloads the driver the same way on Windows and on POSIX, and a fix only has to be made once.

Today DriverHost keeps a raw void* module_ and an EntryPoint entry_. Its Load branches on _WIN32. On Windows it uses LoadLibraryA and GetProcAddress. Elsewhere it uses dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym. Each failure builds its own message: "cannot load <path>" with either the Windows error code or the dlerror text, and "<path> exports no NuvMain" when the symbol is absent. DefaultModulePath returns "vave8.dll" on Windows. On other systems it reads /proc/self/exe and puts "libvave8.so" next to the executable, or falls back to the bare name. The destructor frees the handle with FreeLibrary or dlclose. The soak Host repeats nearly all of this. The bench DriverModule repeats the dlopen half only and has no Windows path at all.

I want one shared loader that all three hosts call. That means a LoadedModule value that holds both the handle and an entry member. It also means a LoadModule(path, &module, error) that fills it in or sets the error, an UnloadModule(&module), and a ModuleBesideProgram() for the default path. The alternative would be to pick one copy, say this one, and make the others include it, but it is tied to DriverHost's class layout. A small free-function API over a plain struct fits all three owners without forcing a common base class. In this file Load collapses to a single call, the destructor calls UnloadModule after clearing the sink, and GetInfo and Call invoke module_.entry. The header swaps the two members for hostlib::LoadedModule and drops the EntryPoint alias.

There are edge cases to carry over. On Windows the old code stored the handle before the NuvMain lookup, so a library without the export stayed loaded until destruction. The shared loader has to keep the module releasable, or release it itself, and UnloadModule must tolerate a module that was never loaded or only partly loaded, as the old null check did. The readlink fallback to the bare library name when the length is not positive should survive inside ModuleBesideProgram. Error text should stay as it is, because callers may show it to users. The soak and bench hosts need the same conversion, and the build probably needs the new loader source added to whatever links them. The bench host's direct dependency on dlfcn goes away.

A test should load a real driver and check that the entry answers FN_GET_NUV_INFO. It should load a missing path and check for the "cannot load" message. It should load a library that lacks NuvMain and check for the "exports no NuvMain" message. It should also destroy a host that never loaded anything, to be sure unloading an empty module does nothing.